Today xmtool's render command can only render a module from the start of its song, for one pass or for a fixed number of seconds, at unchanged volume and with every channel heard. Users want to choose what gets rendered. That means picking a sub-song, starting at a time or at an ORDER:ROW position, playing extra passes, setting a master gain, fading out the end, and muting channels or soloing some of them. The info command should also be able to print one pass's row timing as CSV. Without these, making previews, stems or loops needs other tools.

The command-line parser defines play, render and info with CLI11. Render takes a file or files, an output, seconds, a format, stereo, a timeline and jobs. Values needing careful checks, such as seconds, arrive as strings, go through a validator like checkSeconds, and are converted in runRenderCommand before runRender is called. Nothing lets the user say which part of the song to render or how it should sound. The player's C interface does have sub-songs, seeking, gain and channel muting, and the render code is being taught to use them through a new SongControls value inside RenderOptions. My job is to expose those controls on the command line.

I will follow the existing pattern. Whole numbers with simple bounds bind directly to controls and use CLI::Range. --subsong runs from 0 to MAX_ORDER (255, because an XM song has at most 256 orders and so at most that many sub-songs), and --repeat runs from 0 to MAX_REPEAT. Values with richer syntax are stored as strings and checked by a validator: --start, --gain, --fade-out and the channel lists. For --start I write one parseStart that both validates and fills controls. checkStart calls it on a scratch SongControls, and runRenderCommand calls it again on the real one. That keeps the accepted grammar and the interpretation from drifting apart. Writing a separate validator and parser would invite that drift.

The edge cases matter in the start syntax. Plain seconds may be 0 here, unlike --seconds, so the bound is seconds < 0 rather than <= 0. It still has the one-day cap and rejects non-finite values. ORDER:ROW needs two non-empty runs of digits. I limit each part to five characters so std::stoi cannot overflow, and strings like "1:-2" or ":3" are refused. Channels are 1 to 32 with at most two digits, which also keeps stoi safe. --gain goes from 0 to XMPLAYER_GAIN_MAX. I write the test as !(gain >= 0 && gain <= max) so that NaN fails. --fade-out reuses checkSeconds. --mute and --solo take comma lists via delimiter(','), and solo excludes mute because combining them has no clear meaning.

Whether a channel or sub-song actually exists depends on the module, so the parser cannot decide it. That check happens at render time: applyControls compares against xmplayer_get_subsongs and the song's channel count. The exit-status comment has to say that such a value is a failure (exit 1), not a usage error (exit 2). The header comment should also state the numbering convention: channels count from 1 as trackers show them, while orders, rows and sub-songs count from 0. The usage synopsis at the top needs updating to list the new options.

For info, --rows prints CSV lines of order, row and frame at 44100 Hz. It excludes --json. An info --subsong option needs --rows, since the plain listing already covers every sub-song. InfoOptions gains rows and subsong for this. I need to add the vector include.

Tests should pin down the following. --start accepts 0, 12.5 and 3:16. It rejects -1, 1:, :2, a:b and 123456:0 with exit 2. --gain 4 passes while 4.01 and nan fail. --mute 0 and --mute 33 are usage errors. --mute with --solo together fails. info --subsong without --rows fails, as does --rows with --json. A channel above the module's count, or a sub-song past its last, exits 1 with the missing-value message. The parsed controls should reach runRender unchanged, for example --solo 2,4 arriving as solo {2,4}.